On the general map, a bay drawn by two sources, such as the Baie d'Èze or the Baie de Saint-Laurent from both the Nice-Monaco water and France's water areas, gets its name written twice, one line under the other. A name should appear once where its copies lie close together. A different name nearby, or the same name far enough away, should still be written.

Today CLabelPlacer treats each place label on its own. When the second "BAIE D'EZE" is refused at its place because the first label holds it, the placer probably tries other spots inside the label's area, finds room a line below, and writes it there. Nothing compares the new text with the labels already kept. Merging the overlapping water polygons at import is one possible fix, but the sources differ in shape and name spelling, and the same duplication can come from any pair of layers. So I'd rather the placer refuse a label whose text matches one already kept within the label's reach, and check this before it looks for a fallback spot. The reach has to be tight enough that a genuinely separate place of the same name elsewhere in the view still gets named.

The test adds both areas through AddPlaceLabel with the flag set to true and counts what Kept returns. With the second name over the first and room below it within its area, one label is kept. With the same name beside the first, at x 130, one is kept. At x 200, beyond its reach, both are kept. A different name at x 130 is also kept. The map-level tests for the bays, and Monaco being named once, should confirm the behaviour on real data.